Each neighbourhood update first empties the nearby list and both neighbour lists into their spare lists, then rebuilds them link by link, even though their length barely changes between updates. The lists should be refilled in place, keeping their own links. Links left over should go to the spare list, and links should be drawn from it only when the list grows. No memory should be allocated or freed across repeated refills.

Today `UpdateNeighborhood` calls `ListRecycle` on `actor.nearby`, `w.FreeNeighbourList` and `w.NeighbourList`. `AddActorsOf` then calls `ListAppendRecycled` for each actor. Every link travels to a spare list and back on every update, which is wasted relinking. I'll add a `ListRefill` writer instead. It overwrites the list's own links from the head. Once those run out, it falls back to `ListAppendRecycled`, which takes a spare link or makes a new one. `Finish` then splices any unwritten tail onto the end of `spare` and fixes `first`, `last` and `count` on both lists. Until `Finish` runs, the list still holds those tail links after the entries written. `AddActorsOf` takes a bundle of three writers, so the rank split keeps working.

The cases to pin down are shrinking, growing past the list's own links into spare, refilling to empty, and exactly consuming the spare list. The test starts with three links in the list and one in spare. Over a sequence of refills, it checks the list's contents and the spare count after each one. It ends by checking that `MemoryStats` is unchanged, so the same four links only ever circulate between the two lists.